In the data grid, Tab never leaves the grid. From a closed cell it steps to the next cell, and from an open cell it opens the next one, and so on without end. Keyboard users cannot reach the navigator or the page's commands after the grid. Space is also a problem. It opens the current cell with a leading blank that no date, number or name starts with, and in an empty grid it even starts a new record. Tab and Shift+Tab should leave the grid as they leave every other control, keeping whatever was typed. Space should never open a cell or start a record.

Today the constructor calls setTabKeyNavigation(true), so QTableView treats Tab as a move to the next cell. Inside an open editor, the delegate closes the editor with an EditNextItem or EditPreviousItem hint. QTableView::closeEditor acts on that hint by opening the neighbouring cell, so focus stays in the grid for good. Space gets no special handling either. It reaches edit() with the AnyKeyPressed trigger and opens the cell with a blank in it. In keyPressEvent, the branch that turns typing into an empty grid into a first record accepts any printable text, and a space is printable.

For closed cells the fix is simply setTabKeyNavigation(false). The arrows already move between cells, so nothing is lost, and Tab then falls through to ordinary focus movement. For open cells I could catch Tab in an event filter on the editor. But the delegate already reports Tab as a closeEditor hint, and closeEditor is where the cell's text has been committed. So I handle it there. When the hint is EditNextItem or EditPreviousItem, I pass NoHint to QTableView::closeEditor so it opens nothing, and then I call focusNextPrevChild in the matching direction. With tab navigation switched off, that call should move focus out of the grid instead of moving the cursor, though I want to confirm it on the running page. The cancelsRow decision only looks at RevertModelCache, so it is unaffected. The row cancel still runs before focus moves on.

For Space I add a small helper in an anonymous namespace. It checks that the event is non-null, is a KeyPress and has Qt::Key_Space. edit() refuses the AnyKeyPressed trigger for it, and the empty-grid append skips it. The helper checks only the key, so Shift+Space is refused as well. Double-click and the other edit triggers still open cells. A value that genuinely starts with a blank can still be typed once the editor is open.

Tests should pin down several things. Tab from a focused grid moves focus to the next widget, and Shift+Tab to the previous one. Tab inside an open editor keeps the typed text and leaves the grid without opening a neighbouring editor. Space on an editable cell opens no editor. Space in an empty grid appends no record. Escape in an unmodified editor still cancels the row. The memo control gets matching Tab behaviour through setTabChangesFocus, so the whole form behaves alike.